When the PNG writer's sink is slow, as with a network share or a USB stick, the worker threads keep deflating runs far ahead of what has been written. The deflated bytes for most of the image can then pile up in memory. Memory use should stay bounded by the thread count however slow the sink is, and a test should prove that.

Today the threads in writePng take runs through an atomic `next` counter and stop only at the end of the image or on failure. A finished run waits only for the sink, so with a slow sink nothing limits how many deflated runs accumulate. The header comment even admits that the memory held is just "the runs done ahead of the writing". I want a thread to take a run only while fewer than twice `threads` runs are taken and not yet written. The taken and written counts go under the one mutex, and the calling thread hands runs to the sink in order and frees each run's bytes once written. One run per thread would make a thread that finished early sit idle until the slowest had been written. Two lets it deflate another run in the meantime. If no thread can be started, the calling thread deflates the runs itself. The header comment must describe the new bound.

The test has to show that a run's rows are not read before the bound allows. I use runRows of 1 and 3 threads, so the bound is 6. On each IDAT chunk header the sink sleeps briefly, then paints the row 6 places beyond the current IDAT count. Any row that was read before it was painted would decode as the old value, so the decoded PNG must equal the image with rows from 6 down painted. This probably also relies on IDATs mapping one to one to runs.